The fast sampling path in the JPEG encoder walks the whole source picture once for every plane. With subsampled colour, or any layout with more than one plane, the same source rows get read again and again from memory instead of while they are still in the cache. This costs real time on large pages and long batch runs. I want sampling to cover all planes in one pass down the picture, on one or two threads as now. The output bytes must stay exactly those of the plain procedures for every plane layout, picture size and source format.

Today SampleFast loops over planes and does everything for one plane before it starts the next. It builds the plane's source: a direct Copy of the view, a Box2 average of 2 x 2 source pixels, or a buffer filled by read_rgb or the resampler. It then calls run_split over that plane's strips, and the split joins before the next plane begins. Each full-resolution plane and each Box2 plane therefore reads the source rows again from the top. With a luma plane and half-size chroma planes, the same rows are fetched roughly once per plane. transform_strip also carries a box2 flag and takes 16 source rows, so it does the averaging itself.

To share the reads, the strips of all planes have to advance together. So I first build every plane's source up front in a sources array. The shared scaled vector has to become one buffer per plane, because interleaved planes can no longer reuse a single buffer in turn. view_origin does not depend on the plane, so it moves out of the loop. After that, one run_split covers everything. Each thread takes its half of every plane's strips, from 0 to strips/2 or from strips/2 to strips, as before. The plane with the most strips drives the walk. For driver strip s, plane p processes its next strip while (next+1)·n0 ≤ (s+1)·np. Once s reaches the driver's last strip, every plane drains whatever is left. I keep the pending flag so that a thread whose driver range is empty still finishes the other planes. The failure atomic and the counts array move out of the per-plane loop. The check before each strip still stops both threads, and the overflow error is still thrown once at the end.

Box2 no longer fits a single StripJob, because a 16-row job tied to one plane works against interleaving. Instead I add a box2_row kernel. It averages two source rows into planar red, green and blue runs, rounding to the nearest with halves going up. transform_strip learns a Planar format with a plane_step. StripJob then drops box2 and shrinks to 8 row pointers. The direct transform path is now only for Copy planes with full rows and plane.w ≥ 8. Box2 planes and partial tails go through one planar strip per thread, sized for the widest plane as 24 bytes per pixel column plus slack. In that strip, box2_row fills the multiple-of-8 pixels and src.pixel covers the remainder and the padded columns.

I also change how the padding is built. Previously each padded row read the source again at a clamped y. Now a row past plane.h copies the row above it in all three channels, and a clamped column repeats plane.w−1. The result should be the same bytes. Row 0 never takes the copy path because of the r > 0 guard.

The edge cases I care about are these. Widths that are not a multiple of 8 mean done stops short of blocks_across, and the coefficient and mask pointers must be offset by done. Heights that are not a multiple of 8 give a last strip of repeated rows. Planes can have strip counts that do not divide each other. A Box2 plane narrower than 8 pixels has no vector part at all. A resampled plane must keep its buffer alive until the split ends.

Tests should compare the fast output byte for byte with the plain procedures. They should cover full-size, 2 x 2 subsampled and resampled planes, RGB24 and BGRX32 views, odd widths and heights, and pictures only a strip or two high, each on one and on two threads. They should also check that the coefficient overflow still surfaces as the overflow error. A direct check of box2_row against a scalar reference, including exact-half sums, would pin down the rounding.